Whether "Tempo" changed since the last output pass is currently passed from the timer callback to parameter application through a member variable the pass keeps around. I'd like that flag passed directly to the code that applies parameters instead, so the data flow is explicit and no stale per-pass state lives on the object.

Right now timerCallback, while holding universeQueueLock, copies tempoMoved into workingTempoMoved and clears tempoMoved. After releasing the lock it calls processWorking(). That in turn calls applyParameter for each non-channel slot, and the "Tempo" case reads workingTempoMoved to decide whether to call LightingHooks::storeBankTempo, skipping it when a preset is being applied. The member only exists to carry one bool across a single call chain. It also outlives the pass and sits next to fields documented as being under universeQueueLock, even though it is read outside that lock.

I will take the flag into a local with std::exchange (tempoMoved, false) under the lock, which needs <utility>. Then I thread it as a tempoChanged parameter through processWorking and applyParameter and drop the member. Behaviour should stay the same: the flag is still captured and cleared atomically with respect to notifications. A test should check that storeBankTempo fires only on a pass following a real tempo change, and not during preset application.